Today a failed --insert-at run into an existing multi-page TIFF can leave it half-changed. When a later input turns out to be bad, the pages from the earlier inputs stay in the file. It should be all pages or none: a failure or an interruption leaves the existing output exactly as it was.

Rewriting an output that has several hard links in place carries a real risk of damage. It should be refused unless the user explicitly asks for it with --in-place. The help text should say both.

Right now the converter opens only the first input before it touches the output, so a missing first input leaves the output alone. Every later input is opened only when its turn comes. With --insert-at and two inputs where the second is a truncated PPM, the first page has already gone into the TIFF before the second one fails. The existing test accepts that: it expects three pages, with the inserted one readable, and then restores the file by hand. I want to open and check every input first: its header, its page list and the pages asked for. Only then is the output touched. Once checked, a seekable file other than the first is closed and reopened later, so a long list of inputs doesn't hold descriptors and buffers; standard input and pipes stay open. The output stream commits only when everything has been written, so a stop part way leaves the old pages.

For the test, the bad-input case should now compare old.tif byte for byte with the original two-page content, and there is no manual restore. The symlink and hard-link case writes through link.tif to a file that has two hard links. Under the new rule that case is refused, so the test has to pass --in-place. It should still check that the symlink remains, the link count stays at 2 and the mode is 0640. The help text, option parsing and the TOptions field for --in-place change alongside.